Code that holds a raw pointer to a scene node from outside the tree cannot tell whether that node has since been deleted, whether directly or because an ancestor's subtree went away. Such holders need a cheap way to learn that their pointer may now dangle before using it.

Today CYNode's destructor detaches the node from its parent, deletes its children, and decrements the live counters through CountNode. That is all bookkeeping for the tree itself. Nothing outside the tree learns that a deletion happened. A node deleted as part of a subtree leaves no trace an outside holder could check. Tracking each pointer individually, with weak references or registration lists, would mean changes throughout the node class and its users. A single global counter that only ever grows is far simpler. I add g_nodeDeletions in the anonymous namespace and increment it at the end of ~CYNode. I expose it read-only through NodeDeletionCount(), declared in the header with a comment on how to use it.

This is deliberately conservative. Any deletion anywhere invalidates every held pointer, so holders must re-validate or re-look-up their node. That is acceptable as a cheap first check. The live count from CountNode cannot serve here, because a delete followed by a create leaves it unchanged. A 64-bit counter will not wrap in practice. Each node in a deleted subtree increments it once, since children run the same destructor. A test should record the count, delete a parent with children, and check that the count grows by the number of nodes. It should also check that creating nodes leaves the count alone. The callers that need this probably still need to be found and updated.